The results contract tests only check which members the sizing results contain. Nothing checks that a test project's figures agree with each other. The panels laid out, the panels wired into strings, the panels in the bill of materials and the capacity the engine simulates could each give a different count for the same project. A low-voltage battery bank could also fall outside its inverter's battery window, and no test would fail. I want every test project checked for this internal consistency, so that such mismatches are caught before they reach a user's quote.

The contract tests in this file already run every project from `projetsEssai()` through `resultats()`. One existing test compares the members produced with those the engine reads, and it flags members that no test project produces. None of them look at values. The panel count comes from several places in the results: the `calepinage` panel list, the `chaines` entry `nPan`, the `Panneaux` lines in `nomenclature`, and indirectly the engine's `prod.kwc` divided by the panel power `pan.p`. Any of these could drift from the others. I'll add one test that loops over the same projects, with a `SCOPED_TRACE` per project name, so a failure names the project. I prefer that to writing a separate test per project.

Edge cases matter. A street-lamp (`lampadaire`) system probably doesn't lay out or string panels the same way, so I only compare layout and bill of materials against strings when `systeme` isn't `lampadaire`. The kWc check runs only when `prod` is an object, strings exist and the panel power is positive, and it allows a 0.01 tolerance for rounding. For the battery window, `ubatPlage` may sit on `ond.unite` or on `ond` itself, so I read whichever is present. I apply the check only when the window is a two-element array and the bank is not a cabinet (`armoire` not a boolean). Bank voltage is `bat.u` times `prop.nbS`, with `nbS` defaulting to 1.

Elsewhere, `terre` is leaving the list of results the engine reads, so the member-coverage test stays in step with that. The new test pins down equal panel counts across sources and a bank voltage within the inclusive bounds of the window.